The strip preview keeps its own LED layout in the application settings, so it can drift from the workspace's real layout. The preview should draw the open workspace's layout and follow it whenever that layout changes. With no workspace open, it should draw a plain strip. The window's "Layout..." button should open the workspace's layout for editing.

Right now the PreviewController constructor reads a "Layout" string from section PREVIEW, parses it, and sets it on the window. SaveLook writes it back, so the preview's layout belongs to the settings file and not to the workspace. I want the workspace's layout, which EditorHost::Layout gives from its layout file, to be the only source. I'll add a public LayoutChanged() that sets the host's layout on the window. When WorkspaceFolder() is empty it sets a default LedLayout labelled as a strip with no workspace open. I'll call it in the constructor, in ShowWindow, and in WorkspaceClosed. I'll also connect it to MainWindow::WorkspaceLayoutChanged when the parent is the main window.

I won't add editing to the preview itself. It will emit an EditLayoutRequested signal that MainWindow routes to its EditLayout, so the layout has one editor. The Layout key is dropped from SaveLook and is no longer read, while LedColors and LineLimit stay in settings. A test should check four things: that a stale "Layout=column" in the ini is ignored, that the window and renderer show the workspace's matrix, that the window follows a change to a ring, and that the button emits the request.